In the project colours table, only the attribute name column shows its full text as a tool tip. The chip name and collection columns also cut long text, and then there is no way to read it in full. Hovering those cells should show their whole text, just as the attribute column already does.

Right now toolTip returns nothing for every column except Attribute. For that column it builds the name from ProjectColourTexts::attributeName. If the row failed, it adds the "project.colors.row.failed" text on a new line below the name. The ChipName and Collection columns are also narrow, so long chip or collection names get cut, and nothing shows them in full. The simplest fix is to return display(row, column) for those two columns. That keeps each tip the same as the cell text instead of building a second copy of it.

For consistency, the Attribute tip should also take its name from display() and not call attributeName directly. The failed-row note stays under the name for that column only. Tests should check that the attribute column's tool tip equals the name, and that a failed row's tip starts with the name followed by a newline. A test for the chip and collection tips is probably worth adding too.